The Windows driver host writes its exception reports on whatever thread hits the failure. When the disk is slow or hung, that thread stalls, and so does any caller stuck behind another write. Exception reporting should never hold up the host's threads, and reports still queued should be flushed when the host shuts down.

Today the Win32DriverHost constructor only wires exception_report_ to notices_. Every Report call then formats its line and writes it synchronously under a mutex that is held across I/O. A hung disk can therefore freeze the window thread, or the link thread, inside a report. ExceptionReport now has WriteOnOwnThread, which hands the writing to a BackgroundTasks thread, so the host only needs to switch that on right after SetNotices. I am not building a separate queue in the host. The other DriverHost does the same thing, and the two should stay alike.

Shutdown order is the subtle part. The writer can raise a failure notice through notices_ and through the window that comes after it. So in the destructor I call StopWriter explicitly after Shutdown, monitor_.reset and driver_.reset, and before the window is destroyed. I do not rely on the member destructor. StopWriter waits at most kStopBoundMs. If the writer is stuck and gets let go, later reports are dropped. The tests should cover callers not blocking while the disk hangs, and the count of reports dropped past the bound.